Preparing the per-user export temp folder still reports failure as a bool plus an optional error-string out-parameter. Callers then re-wrap that text with an error code of their own choosing. The function should return a result that carries its own code and message, like the other save and prepare routines.

Today PrepareExportTempFolder creates the folder from GetExportTempFolder without its trailing slash, mode 0700. It tolerates EEXIST, stats the path, and chmods to 0700 if the permission bits differ. Every failure goes through a local fail lambda that writes "path: why" into the optional string and returns false. The SWF export's Make keeps a local string and then calls SetFailure with WriteFailed itself, while THtmlPreview::PrepareFolder passes its own error pointer straight through.

I will make it return TResult and have fail produce TResult::Fail with TErrorCode::WriteFailed and the same "path: why" text. Success becomes an empty result. WriteFailed is what the callers already attach, so the code stays the same for them; the message text is unchanged too. Both callers need updating: they should forward the returned TResult into their outcome instead of rebuilding it. A test should check that a failure carries WriteFailed and a message starting with the folder path.